The test for an encrypted RAR 2.0 entry split across volumes requires the builder to produce exactly two volumes. If the volume split produces more pieces, the test fails even though the entry decrypts across every cut. The test should accept a split into two or more volumes.

EncryptedEntryAcrossVolumes packs an audio stream with method 0x33 and version 20. It encrypts it with "secret pw" and asserts that `volumes.size()` equals 2. It then extracts the set and expects every entry to succeed. The property under test is that the cipher and the decoder carry state across a cut in the middle of a cipher block, and that a missing second volume gives the missing-volume code. How many cuts the split makes is incidental. Pinning the count to exactly two makes the test depend on the builder's split sizes rather than on the behaviour being checked.

I will relax the assertion to at least two volumes. The test still needs at least one cut, so the count cannot drop below two, and the extraction and missing-volume checks stay as they are. With more volumes the entry crosses several block-interior cuts, which is a stronger check. I also reword the comment to speak of cuts in the plural. The missing-volume check still probably drops the second volume, which stays valid whatever the count.